When a plain piece series is joined and no checksum list lies beside its pieces, the user is never told that nothing was checked. For another tool's numbered set, the notice is given, but it does not name the list the sender should have sent. Users should learn once, at the end, that nothing was compared, which list file to ask the sender for, and that any recovery pieces belong with it.

Today only RunSet shows NothingComparedNotice, after a successful join with no list. It passes just the output name, so the message cannot say what is missing. Run, the path for an ordinary series, shows only RebuiltNotice at the end. A join with verification on but no list found finishes silently. I am widening NothingComparedNotice to take the list's name as well, so the text can say "the sender's X, and any recovery pieces, belong with them." RunSet passes the output name with ".sha256" appended. Run passes NameOf(list.path).

In Run I show the notice only when the join is done, request.verify is set, list.digests is empty and list.problem is empty. A list that is present but unusable, or a user who turned verification off, gives no such claim. I also gate it on a new JoinRequest flag, say_uncompared, which the command line sets. Another tool's set is always told, so callers that never set the flag stay quiet, as the new comment says. Tests should check that the notice appears once, after a good join with no list, and that it names the list. They should also check that it is absent when verification is off, when the list has a problem, when the join fails, and when the flag is unset. Every other caller of NothingComparedNotice probably needs updating for the new parameter.